The font constants are being renamed from the kFontX form to the kXFont form: kYaHeiFont, kLiSuFont and kDigitsFont. Every screen's layout table still refers to the old names, so those tables have to follow, or the screens stop building. Rendering must not change.

In this file, the battle-value label row kBattleValue is an 18-point text label set in the YaHei typeface through kFontYaHei. It is anchored at (1, 0), coloured kGreen and placed at zOrder 1. Once the font constants take their new names, that reference no longer resolves, and the same holds in every other layout table that builds rows with inTypeface, fittedFor, ttfLabel or fontSize. The fix is a direct substitution. kBattleValue should point at kYaHeiFont and keep every other setting as it is. I am not adding a compatibility alias for the old name, because leaving two names for one font would just invite drift.

The edge case to watch is a call that passes a font to something other than inTypeface. fittedFor(kDigitsFont) and fontSize(20, kLiSuFont) are easy to miss in a text search, so I need to check them. Once I believe everything is converted, a project-wide search for any remaining kFont prefix should come back empty. The project should then compile cleanly. Each screen should render exactly as before, with the same fonts, sizes and positions.